The colour ramp hands out its own PlotColour with int channels, and every caller that draws with it has to cast each channel to a byte before building a wxColour. The ramp should return a shared byte-per-channel colour type, and its pixel rounding helper should come from a general pixel maths header.

Today rampColour and popColour return PlotColour, a struct of three ints declared in the ramp's header along with its own operator==. The local channel helper returns plotpixel::trunc(v) as an int. Callers then narrow it again. PlotSpacePCA's toColour casts each channel to unsigned char, and the tests carry PlotColour around. The header comment already promises that channels are truncated toward zero. So the natural type is the shared RgbColour from rgb_colour.h rather than a ramp-specific struct. Moving the ramp header to include that removes the duplicate struct and equality operator.

In this file I need to include pixel_math.h in place of plot_pixel.h and call pixel::trunc. Channel should return unsigned char with an explicit static_cast. I'll note that v lies in 0 .. 255 there, since the cast relies on that range. Both signatures become RgbColour; the brace-initialised returns like {0, 255, 0} still fit. Other files need to follow. PlotSpacePCA drops its casts and swaps plotpixel:: for pixel::. The tests switch types. The test printer must widen the channels with int(), or the unsigned chars would print as characters. The existing test that keeps channels within a byte past every segment end, with x stepped from 0 to 1 in thousandths, still pins the range assumption.